On a multiple-choice question, a small but genuinely dark mark beside a much larger one is treated as doubtful, so the card is refused with a lighting failure. A small patch that is as dark as the hand's other marks, and well confirmed, should read as a second answer. Paler patches should stay doubtful, and very pale ones should still be dropped as residue.

In the multiple-answer branch of ReadAnswers, a marked cell is suspicious when its confirming ink is under a quarter of its fill, or when it is a small patch (fill under 14) less than half the size of the best fill. If the `residue` lambda finds it paler than ResidueDepth per cent of ctx.MarkDepth, I unmark it. Otherwise every such cell goes to noteDoubtful. That means a small but deep, well-confirmed mark next to a large letter is never accepted. Depth alone doesn't separate the cases. The numbers I'm working from say small marks reach 0.74 or more depth with 0.54–0.67 confirmed, while residues that deep are at most 0.43 confirmed.

I'll factor the depth ratio into a `depthShare` helper, returning -1 when MarkDepth is unknown, and keep `residue` built on it. I'll also add a MarkDepthShare of 70. A patch at or above that share with inks at least half its fills is kept as a mark. Between the two thresholds the cell stays doubtful. With no MarkDepth the share is -1, so the cell stays doubtful as before. The test puts a 12-per-cent patch in cell C beside letter A. At grey 105 it should read "AC", at 140 it should be a lighting failure, and at 160 it should read "A".